In the edge continuity overlay, the curvature measure colors every edge by its curvature jump, including edges whose faces are not tangent (G0 or apart). For those edges the curvature jump says nothing about continuity. Worse, their values can set the top of the color scale and wash out the edges that matter. Edges that are not tangent should show as undefined in the curvature overlay and be left out of the scale range. The legend should say how many edges were treated this way and why.

Today ZORMakeEdgeOverlay takes edge.Measure(measure) for every edge and passes the list to EdgeScale. EdgeScale sets the scale's top to the std::max_element of the measures, or to the tolerance limit only when the list is empty. Painting then runs with default options. When the measure is curvature, a G0 edge or a gap between faces still yields a number. The faces meet at an angle or not at all, so that number is not a continuity figure. It can be large and then drives the maximum. The tangent edges that the user actually cares about get squeezed into the low colors.

My plan is to mark each edge that is neither ZORContinuity::G1 nor G2 with a quiet NaN, but only when the measure is Curvature. Other measures keep their values, because a gap or an angle means something for any edge. I pick NaN over dropping the edges from the list because measures has to stay index-aligned with the edges, painting.blocks and colors. The painter already holds an undefined color, and snapshot.Definition().undefinedColor is the default fill. Setting ZORScalePainter::PaintOptions::undefinedColorForNaN should make NaN entries take that color. I still need to check that the option does exactly this and leaves the block at -1, so that ZORCountBlocks skips those edges rather than counting them in some block.

Once NaN can appear, std::max_element is no longer reliable: comparisons with NaN are false, so the result depends on where the NaN sits. I will replace it with a loop that starts at limit and updates only when value > highest. NaN fails that test, so it drops out on its own. This also makes the old empty-list branch unnecessary, since highest simply stays at limit. One small change in behaviour follows: highest is now never below limit. Before, a non-empty list whose values were all under the tolerance limit gave a lower maximum. Flooring at the tolerance seems right to me. I still need to check how highest is used further down in EdgeScale to be sure.

For the legend, I count the untangent edges while building the list. When the measure is curvature and the count is positive, I add a note before the continuity counts. The note says how many edges were left undefined and why, so nobody reads the undefined color as missing data. The <limits> include is needed for quiet_NaN.

Tests should cover the following. A curvature overlay with a mix of G0, G1 and G2 edges gives the undefined color to the G0 edges, and those edges fall in no legend block. The scale top ignores a large curvature jump on a G0 edge. The note reports the correct count, and it is absent when every edge is tangent or when the measure is not curvature. Non-curvature measures keep their previous colors for all edges.